Reading a JPEG takes two calls: one for the properties and one that decodes into a buffer the caller sized from them. The decode call opens the file again, and the file can be replaced in between. Nothing then ties the decoded image to the buffer the caller made, so a bigger picture gets written past the end of that buffer. The read call should know what the caller allocated for, by taking the properties the caller got. It should refuse, leaving the buffer untouched and returning a distinct result code, when the file no longer matches.

Today JfxReadImage takes only a path and a buffer. Its contract says the buffer must hold bufferSize bytes as JfxGetProperties reported for the same file. It returns JFX_ERR_HEADER if either argument is missing. It then reads the header again through JfxReadHeader, which computes a fresh JfxLayout from the new header. After that it sets failure to JFX_ERR_DECODE and starts decompressing. The only check made after jpeg_start_decompress is that the output width and height equal the image width and height. Nothing compares the fresh header with what the caller allocated for. The layout is trusted even though it describes a file the caller never measured.

The cause is the gap between the two opens. I don't want to fold both steps into one call that allocates, because callers like LoadJpegThroughBridge create their own QImage and hand over its bits. The caller has to tell the read call what it sized the buffer for. Passing only bufferSize is not enough. A file with width and height swapped, or a different width with the same padded row total, can still fit the byte count while the caller's QImage expects other dimensions. So I'll pass the whole JfxProperties. A small helper, JfxMatchesExpected, will compare width, height, channels and bufferSize. Density and bitsPerPixel do not affect the buffer, so they stay out of the match.

The comparison belongs right after JfxReadHeader and before jpeg_start_decompress. At that point nothing has been written, so the buffer is untouched on failure. I'll set failure to a new JFX_ERR_CHANGED, -7, and longjmp like the other failure paths. That way JfxReleaseDecoder still closes the file and frees the decoder state. I'll also extend the existing check after start_decompress so that output_components must equal layout.channels. The layout assumes grey and colour arrive as three bytes and other counts as stored. If libjpeg disagrees, writing rows would go out of step with the buffer, and that case should count as a decode failure.

A null expected joins the existing missing-argument check and gives -2, which matches how the write side treats missing arguments. The header comment needs rewriting. It must say the buffer is untouched on -1, -2 and -7 and that after -4 its content is undefined. The enum needs the new value documented next to the others. The image width and height are unsigned in libjpeg, so I'll cast them to int32_t for the comparison. A header that does not fit the layout would have been rejected earlier by JfxComputeLayout anyway. I'll let the formatter reflow the nearby declarations and comments while I'm in these files.

Both callers have to pass their properties: the test fixture's Decode helper and LoadJpegThroughBridge. The bridge loader returns the read result as-is, so -7 will reach whatever maps these codes for the user. That mapping still needs a look so the new code gets a sensible message instead of falling through.

Tests should pin down that an unchanged file still round-trips with the extra argument. They should also replace the file between JfxGetProperties and JfxReadImage with one of different dimensions and expect -7. The buffer should be filled with a sentinel beforehand and checked byte for byte afterwards. A grey file swapped for a four-channel one of the same size should also give -7, because the channels differ. Finally, a null expected should give -2.